The preset bar needs tests that pin down how it looks and how it behaves with untrusted names. Preset folder and file names come from outside. "Reveal Folder" must hand the folder to the system opener as exactly one argument, and nothing in the name may be run as a command. The bar's look also needs checking: arrow buttons, the two-line name button and the menu's folder icons. That includes names with glyphs the embedded face lacks and very long names, which must stay inside the name button. The existing icon checks must keep working now that menu icons are framed by their view box.

The test fixture has a helper, `iconKind`, that describes a menu item's image by casting it to `juce::DrawablePath` and reading its fill colour. It returns "?" for anything else. The icon builder now wraps the path in a `DrawableComposite` whenever the icon has a view box, with an invisible frame drawn first. So the cast fails and every icon check would report "?". I keep the direct cast. When it fails on a non-null drawable, I look through the children for a `DrawablePath` and take the one found. The frame is a `DrawableRectangle`, which I expect is not a `DrawablePath` subclass, so the coloured shape is what gets picked. I should confirm that against JUCE's class tree. An empty drawable still maps to "" and an unrecognised one to "?".

For "Reveal Folder", the folder name is outside input. I write a preset under a folder whose name holds `$(...)`, backquotes, quotes with semicolons, and `&&`, each trying to `touch` a file. I don't mock the call in-process. Instead I put an executable `xdg-open` stub first in PATH, followed by /usr/bin and /bin. The stub prints each argument on its own line to a `.part` file and then moves it into place, so the poller never reads a half-written record. I switch to an empty working folder, because any injected `touch` would leave a file there. I pump for up to 5000 ms and restore the old working directory before any assertion, so a failure cannot strand later tests in the temp folder. Then I assert two things: the record is exactly the parent directory's full path followed by one newline, and the work folder has no children.

The bar's painting has been reworked in other files. The name's two lines are now drawn as glyph outlines, with bold made by stroking and italic by shearing, because the embedded face has only a regular style. The chevrons are also narrower and thinner. Snapshot tests at scale 2 can fix what matters without being too fussy. The comment states the layout as 348 by 50, with 49-pixel arrows at x 0 and 298 and the 250-wide name button between them. I probe the arrow ground, which should be the panel colour overlaid with the primary colour at 0.25 alpha. I probe the rounded corner, which should still be bare panel, and require enough white ink in each chevron's box. For the name button, I check the ground left of the text and below the second line. I also require ink in both the upper and lower bands, so the folder line is proven to be drawn as well. The preset name contains a `*` to exercise the file-name path.

For unusual names, I take one snapshot with no preset as a reference. I then set a path whose name mixes Greek, CJK, a check mark and an emoji, and another made of "Long name " repeated 30 times. Every sampled arrow column, over all 50 rows, must match the reference pixel for pixel. This is the real check that the fitted, sheared text stays clipped to its button. Requiring some ink in the middle band keeps the test honest, so it cannot pass by drawing nothing.

The menu rows are hard to screenshot as a real popup, so I lay them out on a canvas. The look-and-feel draws the background once through `drawPopupMenuBackground` and each row through `drawPopupMenuItem`. Rows use the hidden combo box's height as item height and 10 pixels for separators, at width 240, and "Overwrite" is drawn highlighted. In each row's left icon column I count pixels near the expected ink. "User" and "Pad" are the current preset's folder and name, so they take the accent colour, and the others take the secondary colour. I skip separators, rows without images, and the highlighted row, because its pale icon can't be told apart from its ground by a colour count.

These tests rely on helpers that need checking: `uitest::snapshot`, `pixelAt`, `countNear`, `near`, `Backdrop`, `Canvas`, `pumpUntil`, and `maintest::ScopedEnvironment`. The PATH stub assumes a POSIX shell and `xdg-open`, so it probably only fits Linux builds.